The monitoring window reaches the station's dialogs through global static calls on the station-windows helper. That ties the monitor to one process-wide set of windows and makes tests depend on hidden global state. The monitor should instead ask the station it belongs to for the remote-selection dialog, and the headers should live in the layers that own them.

Today the Velto monitor's selectionRequested signal is wired to a capture-less lambda that calls StationWindows::showSnifferForm(). The Ardix monitor and the GPS close path do the same thing with static calls. Because everything goes through statics, main has no StationWindows object to own, and the tests have to reach into globals. The fix is to have the form hold a navigator member, m_navigator, and call m_navigator.showSelection(). The lambda then captures this, which is fine because the connection is made with this as the context object, so Qt drops it when the form is destroyed.

I'm going with a navigator interface in session/ over including the monitor's owner directly. That way KavomonitoringForm doesn't depend back on StationWindows, which is moving to monitor/. In the same pass I'm relocating the headers, MousePointer to display/ and CongestionStatus to app/, and fixing the includes to match. The GPS path needs closeSelection() from the same navigator. Tests should check that a selection request from the monitor opens the dialog through the station object. They should also check that closing on a GPS port conflict still closes the monitor even if the dialog's close tears things down, which the existing QPointer guard covers.